Everything skintool prints is fixed English, whatever language the user has set. That covers the usage text from --help, the usage errors, the one-line "Try 'skintool --help'." hint, and the messages from list, unpack and check. The other parts of the project are being made translatable at the same time, and skintool should follow them. Its messages should come from the translation catalogue, and the program should load its own translations plus those of the skin reader it uses. The English output should stay word for word as it is now.

Today skintool writes its help as three plain char arrays: USAGE, UNPACK_RULES and EXIT_STATUSES. It builds its error messages by joining QStringLiteral fragments, for example "unknown option " plus the quoted word, or "too many arguments for " plus the command. Nothing in it passes through a translation function, and main never installs a translator. So a user running in another language gets English from skintool. They also get English from the skin-reading code it calls, whose messages reach the console through CConsolePrompt.

skintool is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I will declare an empty class CSkintool with Q_DECLARE_TR_FUNCTIONS and use CSkintool::tr() everywhere. That gives lupdate one named context for the tool's strings. The overlay code now being changed does the same thing with COverlayText. The validator uses the macro too, but it already has a class of its own, CSkinValidator, to put it in. For the help, the strings have to live in a static array but be translated when printed. QT_TRANSLATE_NOOP marks them for extraction in the right context, and the print loop calls tr() on each one. I will keep the three paragraphs as separate entries rather than one block. A translator can then handle each paragraph on its own, and a change to one paragraph only invalidates that entry.

Messages built by concatenation become one sentence with %1 placeholders, filled with arg(). Word order differs between languages, and a fragment like "too many arguments for " cannot be translated sensibly on its own. The "skintool: " prefix stays outside tr() because it is the program name, not text. In Usage, the hint moves to its own translated string after the newline.

Some edge cases need care. exception.what() is a char*, so I convert it with QString::fromLocal8Bit before inserting it into the translated "Open failed (%1)". In Check, printf used to format the package name itself. Now the whole line is translated and passed through a plain "%s\n". That way a package name containing a percent sign is never read as a format string. In the message about replacing files, the option name goes in through arg(FORCE_OPTION), because translators should not translate "--force".

main has to load the catalogues. ProgramTranslations::Install is handed the application, which is no longer declared const, so the const qualifier goes. ProgramTranslations::Install takes the application and a list of catalogue names. I pass "skintool" and "skinrec_package", the second because the skin reader's messages come through the console prompt. I still need to check that ProgramTranslations exists under translations/ with that signature, and that the build generates and installs a skintool catalogue next to the skin reader's. The .ts sources then need regenerating so the CSkintool strings show up.

Tests should pin down that the untranslated English output stays byte-identical. That covers --help (all three paragraphs, in order), each usage error with its hint line, the --force message, and the "package cannot be unpacked" line. A case with a "%" in the package path in check would show it is printed literally. If a test catalogue is practical, loading it should change one message and show that the skin reader's catalogue is also consulted.